When building the station's burn list fails because a file is missing, a HEX file spans a second address sector, or nothing is selected, the list file is still left on disk: either a cut-down list that stops at its NUM line, or a whole list with no entries. A list made earlier under settings that no longer stand can also survive. A later start could then burn an old or partial list. After any such failure, no list file should remain. When there is no parameter page to read, the operator should also see the list's own reason.

Today GenerateStationBurnList treats failures unevenly. A missing file or a multi-sector HEX stops the list after its NUM line, without the loader section, and still writes that partial file. An empty selection writes a complete list with NUM=0 plus the UART_PRESET section, then fails with the operator's message. Only an unwritable temp directory leaves nothing, because the file cannot be created at all. The header comment says the list is replaced "whole or not at all", but the early-ended list contradicts that. The current test even pins the partial contents.

The risk is simple. The burn step reads temp/ImgBurnList.txt, and a file left there after a failed generation looks like a usable list. It may be truncated, empty, or left from an earlier successful run under different settings. I want every failure path to end with the list file gone. Stopping the write of partial output is not enough, because a stale good list from before would still be picked up. Removing the file on failure covers both cases. Writing to a temporary file and renaming only on success, which the "whole or not at all" wording suggests, would keep the old list when the new one fails. That is exactly what I don't want.

The messages and log lines stay as they are: "生成下载文件列表" at the start, the reason on failure, and "生成下载文件列表成功" on success. The intermediate hex conversion output, two_hex2bin.bin, must still not be left behind when the HEX is rejected. The unwritable temp directory case keeps its "can not create file:" message. I'll rewrite the header comment so it says a failure removes the file and success replaces it whole.

Callers need one more piece. ConfirmDownloadSetup currently throws away the outcome's message and returns kBurnListFailedMessage only when burning is selected. I'll give it an optional out-parameter that receives the list's message. In MakeBurnList, which runs without the parameter page, I'll print that reason to stderr when the burn function is selected and the reason is non-empty, before the page's message goes to the front end. The reason already sits in the main log, but a headless operator otherwise sees only the generic failure text. Any other callers of ConfirmDownloadSetup still need checking, so they can pass null or be adapted.

Edge cases: the file may not exist when a failure occurs, and removing it then must not itself raise an error. The empty-selection case also changes from "write a full empty list" to "no list". That is intended, because a list without entries cannot be burned.

The test should create a good list before each bad input and assert it exists. Then, after each failure, it should assert the file is absent rather than comparing contents. The expected log must include the start and success lines from each good run, interleaved with the failure lines, so the sequence of generations is pinned exactly. The test name should say that bad input leaves no list and says why.